Several one-line member definitions in this header are padded with extra spaces so their bodies line up in columns: the knob and button accessors, knobValue/buttonValue, and setLfoTempo. The rest of the codebase is being brought to one consistent formatting style, so these should use normal single spacing. That keeps diffs quiet and stops formatter runs from churning the file. Behaviour must not change.

Right now the inline accessors on FxNodeParams (knob, button, knobValue, buttonValue) and the virtual setLfoTempo on the node class pad the gap before the opening brace so the bodies sit in one column. That manual alignment is what a formatter removes, and other files in the same sweep lose the same kind of padding: the test runner's one-line members, trailing comments after constants, and single-line enums that get expanded one enumerator per line. So the fix is purely whitespace: one space before each brace. The alternative of keeping the alignment and fencing it off from the formatter would leave this header as a permanent exception and drift again whenever a member is added, so I'm not doing that.

Edge cases are few. The const-overload button line and buttonValue are already single-spaced because they are the longest in their group, so they stay as they are. Nothing in the bodies changes: the within (index, numKnobs) and within (index, numButtons) fallback still applies, the loads stay relaxed, and setLfoTempo still only stores bpm. No new tests are needed. The existing node tests should still build and pass unchanged, and the check worth making is that a formatter pass over this file leaves no further changes.